The library builds only with GCC-compatible compilers. It calls compiler-specific builtins for byte swapping and for memory prefetch hints, so compilers such as MSVC reject it. It should build and behave the same everywhere. Byte reversal should work on any compiler, and the prefetch hint should simply do nothing where no such facility exists. Fixing this also means cleaning up several near-duplicates in the same file: two byte-order reversals written differently, two ways to fill a record's IP range, two character-length helpers, and hand-written bit arithmetic in the search memo. Lookup and search results must not change.

Two spots tie the file to GCC and Clang. Load32 calls __builtin_bswap32 when the host is big-endian, and PrefetchAhead calls __builtin_prefetch three times. The first sits in an `if constexpr` branch that little-endian hosts discard, but MSVC still has to parse and name-check it, so it fails there too. SearchIP already reverses an address's bytes with plain shifts and masks. I'll write one portable reversal function, use it in both Load32 and SearchIP, and drop the builtin. For prefetch I'll add a small wrapper that calls the builtin under `__GNUC__` and otherwise just discards the address. A prefetch is only a hint, so a no-op keeps results unchanged. I'm not writing an `_MSC_VER` branch with intrinsics; that can come later if profiling asks for it.

Fetch repeats work that FetchQuick probably already does. It computes the record offset, fills StartIP, EndIP and Index, and on the quick path sets RecordCache to -1. I'll have Fetch call FetchQuick, return right away for quick, and otherwise read Region and Org from the record offset plus 4. Before relying on this I need to check FetchQuick's body. It must fill the same three fields and also reset RecordCache to -1. If it didn't, a quick fetch could leave a stale cache index, and a later full fetch of that index would return the quick-fetched record's StartIP, EndIP and Index.

The text matcher has two length helpers. CharLength takes an explicit length bound, and CharLengthAt relies on a terminating 0x00. The constructor walks the pattern, and `pattern` is the NUL-terminated source of FPattern, so CharLengthAt on it gives the same answer. At the last byte it reads the terminator, and 0x00 is never a trail byte, which is exactly where the old bound check gave 1. This only holds if FPattern is a byte-for-byte copy of `pattern` with no embedded zero. MatchesAt always gets an offset of 0, so I'll remove that parameter and index the text directly.

In TSearchMemo, the "three words per 64 offsets" layout is currently written out by hand in the constructor, Known, Found, Remember and EndOfNewRun. I'll name the word count and the three word slots, and add Test and Set helpers so every access goes through one formula. The constructor then sizes the vector as (FSize / 64 + 1) times the word count. The bit values stay identical, so memoised results don't change.

Some edge cases need care. EndOfNewRun still stops at the first walked offset and still clamps the position to FSize for a text cut off by the end of the file. The reversal has to mask the middle bytes correctly, since a slip there would silently corrupt every lookup and every big-endian load. A pattern ending in a lone lead byte must still set FEndsInLoneLead the same way.

For tests, I want SearchIP results checked for known addresses, including ones whose bytes differ so a wrong reversal shows. One test should do a quick GetIPInfoRec and then a full one for the same index, and expect Region and Org to be filled. Case-insensitive searches should mix double-byte characters with ASCII and include a pattern ending in a lone lead byte, with the same hits as before. The library should also get a build on a non-GCC compiler.